When a run is ended by a signal other than an interrupt or a termination request, it dies without cleaning up. This happens with a hang-up from a closed terminal or dropped ssh session, a quit key, a timer, a user signal, a CPU or file-size limit, or a reader that has gone away. The half-written temporary folder is left next to the output. Such signals should cancel the run the way Ctrl-C does: remove the staging folder and exit with status 1. Signals the caller deliberately ignored, such as under nohup, should stay ignored. Running out of memory should also still let the staging folder be removed.

Today catch_interrupts installs on_cancel_signal only for SIGINT, and only when SIGINT is not already ignored, and for SIGTERM unconditionally. Every other catchable signal whose default action ends the process kills it outright. Neither the poll of g_cancel nor the Staging destructor ever runs, so the staging folder is orphaned. I plan to loop over SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ and SIGPIPE. For each, I query the old disposition and install the handler only if it is not SIG_IGN. That keeps nohup's ignored SIGHUP and a background job's ignored SIGINT intact. It also changes one behaviour: SIGTERM now respects an inherited ignore as well. SIGPIPE being caught means writes to a closed pipe probably surface as EPIPE errors instead of killing the process, and those paths may need a look.

The second part is ordering in run. The optional<Staging> is currently declared after read_design and the analysis setup. During unwinding, locals are destroyed in reverse order, so Staging goes before the design's memory is freed. After a bad_alloc, removing the folder needs memory while the big tables are still held. Declaring staging before d makes the design and analysis drop first. I also pass a label, "morvenak run", to emplace. I assume the Staging constructor takes a description, which probably identifies the folder's owner, and I still need to check what it does with it.

A folder can still be left behind by SIGKILL. So a later run removes stale ones through remove_stale, but only those for this output, from this host, older than the given age, and whose pid no longer runs. The test must pin exactly that: one stale folder removed, while the ones for a live pid, a recent folder, another host or another output all stay. Separately, bad_alloc now maps to status_beyond_limits.